In the system management page, the total disk size shown for the chosen storage folder is sometimes wrong or missing. It happens when the app runs inside a chroot or container, where the mount table lists the host's file systems. In that case the page reports "no such disk or directory" or the wrong size. The size should be measured on the folder itself, so the label and the minimum-free-space limit reflect the real volume.

Right now `ShowDiskSize` builds a `QStorageInfo` from the path. It rejects the path if the volume is not valid or not ready, and otherwise takes `bytesTotal() >> 30` as gigabytes. `QStorageInfo` resolves a path by matching it against the mount table. In a chroot or container that table can describe the host rather than the file system that actually holds the folder. So the lookup either fails or picks the wrong mount. I'd rather measure the directory directly, with a statfs-style query on the path. The project already has `GetDiskFreeSpace` in shell/globalfunc.h, which fills a `uint32_t` gigabyte count from a path. I'll include that header, drop `<QStorageInfo>`, and on failure keep the same "Sys.No such disk or Directory" message and false return. Whether a third argument of 0 really selects total rather than free space still needs a check in the helper's definition.

The result becomes a `uint32_t` instead of a `qint64`. The existing `std::clamp<qint64>(gb, 1, INT32_MAX)` still bounds the spin box, and 0 still becomes 1. `path.toUtf8()` should be fine for non-ASCII folders on Linux. A test should point at a directory on a known file system and check that the label's gigabyte figure and the spin box maximum match it. It should also check that a non-existent path still shows the error text.